Two places read a signed 32-bit value out of a Modbus reply, and each one joins the two registers by hand. One of them is ReplyValue and the other is the Signed32 read-back case. This duplicated bit-twiddling can drift apart. The frame helpers should offer one bounds-checked signed 32-bit read that both callers share, and tests should pin down its behaviour.

Right now ReplyValue and the Signed32 branch of ReadValue each call modbus::Word twice, at an offset and at offset + 2. If either word is nullopt they bail out. Otherwise they combine the words as uint32_t{high} << 16 | low and cast the result to int32_t. The logic is the same in both places but the code is copied. I want it next to Word and Byte in the frame helpers, with the same contract: a std::optional<int32_t> that is nullopt when any of the four bytes falls outside the frame. Building it on Word means the bounds checks come for free and no index logic is repeated.

With that in place, both callers shrink to a single call. The behaviour should stay the same: ReadValue still returns false on a short reply, and ReplyValue still returns nullopt. The tests should cover the following. A positive value, 0x000186A0, which is 100000. A negative one, 0xFFFFFFFE, which must come out as -2 through the cast to int32_t. A read at offset 8 of kFc16, which gives 0x1F400003. And the same read at offset 9, where the last byte runs past the end of the frame and must give nullopt.